The block-code decoders for Kasami–Rudolph, Meggitt, threshold (15,7) and majority (7,3) each take the whole ModelState, even though they only need the received word and a place to put the decoded word. That makes them hard to test or reuse outside the simulation pipeline. They should work on just those two words.

Right now the step wrappers DecodeKasamiRudolphStep, DecodeMeggittStep, DecodeThreshold157Step and DecodeMajority73Step hand the entire ModelState to their decoders. Each wrapper ignores its wordNumber argument, so these decoders probably need nothing but the received word and the output word. Passing the whole state hides that dependency. It also means a unit test has to build a full model just to check one decode. I'm leaving DecodeSyndromeStep as it is, because it still uses wordNumber and likely other parts of the state.

I'm changing the four decoders to take m.rxWord as input and m.decodedWord as output. The wrappers keep the same signatures, so the step table and every caller stay the same. The decoder declarations and definitions in their own files also need updating. Any body that still touches other ModelState fields needs a look: either that field becomes an extra parameter, or the decoder keeps the state. I'm choosing direct arguments over a small struct because two words don't justify a new type. Tests should feed known received words with zero, one or correctable errors into each decoder directly and check the decoded output. They should also confirm the step wrappers give the same results as before.